The mission content tests check too little. A mission's hint only has to be longer than 40 characters, so it can skip how far a turn turns or where the chain lift goes, or say odd things like "a high highest" or "an S-turn and two S-turns". Nothing refuses a mission table row that breaks the writer's rules before the missions are written. Two missions on the same site can also get practically the same dock. I want the tests to hold the hints to a guide's standard, reject broken rows, and keep docks on one site clearly distinct.

Today the content test gets a mission's hint text from the type's ".tsf" file and only checks that it is longer than 40 characters. That says nothing about whether the hint tells the player what they need. The test also reads recipes through flat fields. It uses `recipe.ground` for the terrain switch and the per-type ground sets, and it compares stat objective kinds against `lvStatTopSpeed` and `lvStatAverageSpeed`. Those fields and names are moving. The recipe now groups its location under `place` and its circuit shape under `square`, and the station heading is worked out from the place's inward direction instead of being stored. The stat kinds now have one named enum, `coStatKind`, in the objectives header. So the test has to switch to `recipe.place.ground` and `coStatKindTopSpeed`/`coStatKindAverageSpeed` just to compile.

For the hints, I want the test to pin down wording that depends on what the mission asks for. A mission that includes `lvMissionPiece::RightTurn` should explain how far a turn turns, using the phrase "45 degrees: nine presses". One that includes `lvMissionPiece::Loop` should say to put the chain lift on the loop. I check these both ways with EXPECT_EQ on "found" against "asked", so a hint that mentions a loop the mission never asks for fails as well. I also check for a short set of phrases the text builder could produce by mistake: "high highest", "low lowest", the crossed pairs, and "an S-turn and two S-turns". Listing these exact strings is cruder than checking grammar, but it is cheap and it fails with the offending hint in the message.

The mission writer now validates each recipe before laying its solution, through `lvCheckMissionRecipe`, which throws `std::runtime_error`. A test should cover both sides. Every shipped row passes. A row that breaks one rule is refused. I take the gorge mission whose medal is Straights as the base row and make four copies, each breaking a single thing. The first sets `square.sideA` to 45, which is probably narrower than a square across the gorge must be. The second sets `square.cornerRadius` to 5. The third sets the first medal's `more` to `lvMedalMore::TopSpeed`. The fourth sets `number` to 9. I am inferring which rule each copy hits, and I still need to confirm that the checker actually has a rule for each of these fields. Otherwise the test would fail on a gap in the checker, not on a bad row. Changing one field per copy keeps each failure tied to a single rule.

For docks, `starts` already requires the full start tuples to be distinct. But two docks can differ by a metre, or by a few degrees of heading, and still look like the same start to a player. So I collect each mission's name and `coCoasterData`, then compare every pair. The pair passes if the environments differ, or the dock positions are more than 5 apart, or the headings differ by more than 15 degrees. I take the heading difference with `std::remainder` over 2π so that headings either side of the wrap compare correctly. That needs `coDegrees`, so `coAngles.h` has to be included.

Because the headings are now derived from `place.inwardX`/`inwardZ` and handedness, this pairwise check is also what would catch two places whose inward directions collapse to the same heading. The existing `headings.size() >= 25` count is too coarse to catch that.

The tool that writes the missions also calls the check before laying each solution. So a bad row stops generation there, and the test keeps that rule from drifting.